Journalled files cannot zero a byte range or report where the next data begins. Those calls are missing, so callers working through the journal cannot punch or clear ranges, or skip holes, without bypassing it. Zeroing a range must still be undoable through the journal.

JournalledFiles wraps the disk layer. Writes and resize go through it, and a call like resize hands the held file to disk_ once its bookkeeping is done. There are no zero_range or next_data entry points on this wrapper. Callers holding a journalled io::OpenFile probably cannot clear a range or scan for data at all. If they reach past the wrapper to the disk layer, a zeroed range would escape the journal and could not be rolled back. Zeroing changes content just as a write does. So before zeroing I call save_before_image over position to position + length, and I return its error without touching disk if it fails. Only then do I delegate to disk_.zero_range. next_data only reads, so it passes straight through to disk_.next_data with the error out-parameter and saves nothing.

The declarations in the header need adding, and whatever interface JournalledFiles implements probably needs these as overridable members. That still needs a look. A position + length that overflows is not guarded here, and it is worth checking how save_before_image treats a range past the file's end. Tests should cover two things. First, after a zero_range followed by rollback, the original bytes come back. Second, a failure in saving the before-image leaves the file unchanged.